The mail headers we build do not follow the mail standards closely enough. A multipart message announces a quoted-printable transfer encoding on its top-level header, where only the text part should carry it. Long header lines such as a part's Content-Type with a boundary are never folded. Recipients in To and Cc are joined with a bare comma. A reply cannot carry In-Reply-To and References headers, so mail clients cannot thread it. Receiving servers and clients should get well-formed headers that thread replies and declare each encoding where it applies.

Right now ContentHeaderLines puts "Content-Transfer-Encoding: base64" or "quoted-printable" in front of the MIME-Version line whenever the root has Base64() or QuotedPrintable() set, even when the root has children and is a multipart. The TextFirstMovesIntoTheFirstChild test even pins that order: it checks that the encoding line appears before the multipart Content-Type. That header is wrong. A multipart container has to be 7bit (or have no encoding declared at all), and the quoted-printable body now sits in the first child, so that child's part header is where the declaration belongs. I plan to have the root ask the part for its encoding line. For a multipart root that line should be empty, and the text child should render "Content-Transfer-Encoding: quoted-printable" in its own header.

The other header lines are all built by plain concatenation with a hard "\r\n". JoinedRecipients uses "," as the separator. OpeningLines formats a fixed string through FormatText, so a long type, charset, name and boundary end up on a single unbounded line. Rather than handle each header separately, I'll pass From, To, Cc, Subject, X-Mailer, Reply-To, the multipart Content-Type and the part Content-Type and Content-Disposition through a single folding helper. The line breaks then come from one place, and continuation lines start with whitespace. For the recipient list I'll switch to ", " so that a fold point falls after each comma. The folder can only break at whitespace, so this matters.

For threading, the mail object needs a way to take the parent message id and the reference chain, and RenderHeaderAt should emit In-Reply-To and References right after Date, before the extra headers. Both values have to go through WithoutLineBreaks like the other inputs, so a caller cannot inject headers. When the ids are empty, neither header should appear. The existing tests that set no ids then keep their exact output apart from the separator, transfer-encoding and folding changes.

The tests in this file have to follow these changes. SinglePartHeaderInItsOrder gets reply ids. It expects "To: bob@example.org <bob@example.org>, carl@example.org" and expects the two threading lines between Date and X-Priority, which fixes their position exactly. I'll rename the text-first test so it says the first child carries the transfer encoding. It should assert that the root header contains no Content-Transfer-Encoding at all, that the MIME-Version plus multipart Content-Type with the boundary is still there, and that Child(0)->RenderPartHeader succeeds and contains the quoted-printable line. In PartHeadersByKind the nested text part has a boundary, and with folding its Content-Type breaks before Boundary, leaving "charset=iso-8859-1;" at the end of the line and " Boundary=" on the continuation.

Some callers elsewhere also change. The send-mail tests expect ", " between recipients and no encoding line before MIME-Version. Those behaviour changes ride along with this one and need their expectations updated too. The folding width and the exact points where the folder breaks are things I'll check against the helper, not guess here. That matters most for the PartHeadersByKind expectation, which only holds if that particular line is long enough to fold.